The countdown in the bottom field works out the units and seconds left on its own. It reads the interval spin box and the unit combo box directly and relies on a state struct that belongs to the scheduler. Because of this, the countdown can disagree with the scheduler about the interval, the unit or whether rotation is running. The countdown and its tray hint should show whatever the shared rotation model reports, and stay in step with it.

Today Countdown takes a RotationState reference, which MainWindow gets from m_scheduler->state(). Its Controls include spinEditTimeInterval alongside cmbTidTyp, and it has a private selectedUnitText() for reading the unit. So the labels are fed by widgets plus a struct the scheduler owns. In the new setup, MainWindow creates a Rotation object. Scheduler pushes the spin value, the unit index and the shuffle state into it, and it listens to the rotation's intervalChanged and runningChanged. That makes Rotation the single source of truth, and the countdown should read from it too, not from the widgets.

My plan is to replace the RotationState& with a Rotation& and drop spinEditTimeInterval from Controls. I'll keep cmbTidTyp, because its items still name the units shown in the labels. I'll remove selectedUnitText() and add a public showCountdown() that writes the rotation's countdown into lbTimeLeft, lbMinut and the seconds labels. bind() will connect the rotation's countdown to that slot as well as connecting the timers. The alternative is to keep reading the spin box. That fails whenever the rotation's own rules change the value before the widget reflects it, and it leaves the countdown leaning on widget timing.

Other pieces have to change too. MainWindow passes *m_rotation instead of the scheduler's state. The include of RotationState.h goes away, and a forward declaration of Rotation replaces SpinEdit. The Countdown.cpp tick handlers need a look so they use the rotation's numbers. A test should check that a rotation change, with no widget edited, updates the labels and the hint. It should also check that the unit text still comes from the combo's items.